The shared channel test fixture can only build one kind of project: the "Every module" project holding every module kind. Tests that need a smaller project, such as a single RTD module in slot 1, have to copy the new-project setup by hand: the name, model, slot count, power module, placer calls and module placement. That duplication drifts easily. The fixture should let a test build a project with any chosen name and any set of placed modules. The every-module project must keep its exact current contents.

Today BuildEveryModuleProject fills a NewProjectChoice with the name "Every module", kProductModel, kSlotCount and the "ulTEK 4100-PK2-50W-T" power module. It builds the project through CTemplatePlacer, then runs two loops. One loop covers the braced list kDI through kCellular, the other covers the kOthers array, and each calls AddModuleFromTemplate, returning false on the first failure. The temperature page tests have their own BuildRTDProject, which repeats every one of those choice fields just to place kRTD. The shared part is the project skeleton; only the name and the module list differ, so I want to expose that as one helper.

The helper takes the model, a QString name, and an initializer_list of PlacedModule, so callers can write {kRTD} or {kDI, kDO, …} inline. The every-module case also needs the constexpr kOthers array. Copying it into a braced list would repeat its contents, so I add an optional std::span of extra modules that defaults to empty. Inside, I turn the initializer_list into a span and loop over both spans, keeping the early return on the first failed AddModuleFromTemplate. The header then needs <initializer_list> and <span>. BuildEveryModuleProject becomes a one-line call with the same name, the same eight modules and kOthers. The order stays the same, so the slots and module names it produces do not change.

BuildRTDProject can then collapse to a single call with "RTD" and {kRTD}. It keeps the short-circuit on a failed BuildNewProject. The existing tests that use the every-module project should still pass unchanged, because its contents are the same. The RTD page tests also cover the single-module path with the default empty span.